The floating clock displays the PC's own time. When that clock is off by a second or more, traders see the wrong time. The clock needs a menu switch that corrects the display against network time. The switch should persist across restarts, and the tooltip should report what was measured.

The core now takes a network-time port among its ports, next to the fee port. It sets that port's switch at start, flips it from the menu, and forwards PC clock jumps and resume-from-sleep to it. That means the test rig has to build Clock with one more port. Today the rig's Make() passes eight pointers in Ports. I'll add a FakeNetTime that implements NetTimePort and records each call as a string: "on"/"off", "time changed", "resumed". Then I'll hand &netTime to Ports as the last field. Plain strings keep the expectations readable.

I'm choosing a recording fake over a null pointer. A null netTime would only exercise the "show the PC's time as it is" path, and it couldn't prove that the switch reaches the worker. The tests should pin down several things. Start sends "off" when there's no saved key and "on" when nettime=1 is saved. The toggle writes nettime to the ini file. Clock jumps are not forwarded while the switch is off. A late finding that arrives after switching off leaves the tooltip at the usage text.